The progressive JPEG decoder handles a DC scan's blocks in two places: the interleaved path that walks MCUs and the single-component path that walks blocks one by one. Each place has its own copy of the logic that clears a block and decodes its first DC value, or else refines an existing DC value. The two copies must stay identical, and a fix made to one can easily miss the other. I want a single definition of how one DC-scan block is decoded, used by both paths, with decoding output unchanged.

Today DecodeDcMcu loops over the scan's components and each component's h×v blocks. For every block it checks scan->ah. When ah is 0 it zeroes the 64 coefficients and calls JpgDecodeDcFirst with the component's dcTable, that component's dcPredictor[i] and scan->al. Otherwise it calls JpgDecodeDcRefine on block[0] with al. DecodeProgressiveSingle repeats the same branch inside its ss == 0 case, using dcPredictor[0]. The only thing that really differs between the two is which predictor slot gets passed. That is the reason to pull the per-block choice into one small function that takes the predictor pointer as a parameter, instead of making it compute the index itself.

I keep the function to one block and pass input, scan, the scan component, predictor and block. The callers keep their own loops and their CoefficientBlock addressing, since those really do differ. A first-pass block must still be cleared before DcFirst writes into it, because the later AC scans build on that zeroed block. The refine path must not clear it, since refinement adds a bit to a DC value already stored. I make the function test ah != 0 first. That is the same condition, only inverted, so the behaviour is unchanged. The return value passes through untouched, so each caller's check for a negative result and its early return still work.

No other call site should need to change, though any future DC path should use this function too. A test should decode progressive images with both interleaved and non-interleaved DC scans, including successive-approximation refinement passes where ah > 0. The output should match the current decoder byte for byte. A case with corrupt data should confirm that negative error codes still come back out of both paths.